When the program or the machine crashes in the middle of a shoe, every hand entered so far is lost, and the player has to key the whole shoe in again from memory or paper. The live shoe should be journaled to the data folder as each hand is entered. Every write must be on the disk before the program moves on, so that on the next start the shoe can be offered back. Two running copies must not write to the same journal, and a journal that cannot be kept should be reported rather than silently ignored.

The file access layer already has helpers: SyncFolder, WriteAll, RemoveFile and RemoveStaleTemporaries. Those names suggest that files are probably written whole, through a temporary that replaces the old file. That is fine for a settings file saved now and then. It is a poor fit for a journal that grows by a few bytes per hand, because every hand would rewrite the whole file, rename it and sync the folder. What is missing is a file held open across the shoe that can be read once at start-up, appended to, synced after each append, and cut back.

So I am adding a small RAII class, noncopyable, that owns a descriptor opened with O_RDWR | O_APPEND. When the file is missing it is created with O_EXCL. If another process creates it first, I fall back to a plain open on EEXIST. Only when this call created the file do I fsync it and sync the parent folder, so that the new name survives a crash. A path that opens but is not a regular file, such as a fifo, is refused with EINVAL. An empty path fails with ENOENT.

The optional lock is flock with LOCK_EX | LOCK_NB. Refusal is reported as EWOULDBLOCK so callers test one value. Because flock belongs to the open file description, a second object in the same process is refused too, which the header promises. Open calls Close first, so reopening drops the old lock.

ReadAll uses pread from offset zero in 64 KiB chunks, so it does not depend on the file position, and it retries on EINTR. Append is WriteAll followed by fdatasync, which covers both the data and the new length. A failure can leave a partial record behind, so the journal code must truncate back to the last good length. That is why Truncate also syncs. Whether WriteAll leaves errno set when it fails still needs a look.

Elsewhere, the main window opens the journal and offers the saved shoe once it is shown. A test's shoe must not overwrite the player's. The shoe's won-amount arithmetic moves into the engine so the journal and the advice line share it.

Tests should check several things. A second locked Open of the same path fails with EWOULDBLOCK and succeeds after Close. An Append followed by ReadAll round-trips. ReadAll returns a file larger than one chunk intact. Truncate shortens the file. A fifo is rejected. A path in a missing folder fails with ENOENT.